The zoom-repeat class has a horizontal anchor for the zoom drag that is written but never read. It also exposes public accessors for the last and anchor positions that nothing needs. This dead state makes the class harder to follow. Trim the unused parts and keep zoom drag behaviour unchanged.

Right now ZoomRepeat keeps lastX_, lastY_, anchorX_ and anchorY_, and has public LastX, LastY, AnchorX and AnchorY getters. BeginZoomDrag sets anchorX_ together with lastX_, and anchorY_ together with lastY_. The zoom drag is vertical, so as far as I can tell only anchorY_ matters. I expect anchorX_ has no reader once AnchorX goes. I want to drop the four getters and anchorX_, and leave anchorY_ with a comment saying it marks where the zoom drag began. BeginZoomDrag then sets only lastX_ from x.

I keep lastX_ and lastY_ because the class itself may still use them for motion tracking. What I'm removing is the public exposure. I still need to search the project for callers of LastX, LastY, AnchorX and AnchorY, since a build break would show one I missed. Behaviour should not change. A test should check that a drag started with BeginZoomDrag still produces the same zoom steps for vertical movement, and that horizontal movement still has no effect on it.